Two of our helper interfaces hide decisions that callers should make visibly. Reading a binder's documents, page tags or shape quietly decides what a failed read means, so no call site says whether a read that fails should count as "nothing recorded" or mean something else. Saving a built document to the cache takes a long run of adjacent strings and numbers, so two of them could trade places without anyone noticing. I want every caller to state the failed-read meaning it relies on. I want the cache save and the cache lookup to describe the entry through one named request. Existing behaviour must stay the same.

Today `Program::ReadBinderDocs`, `Program::ReadTag` and `Program::BinderShape` take only the binder path or the document handle, plus a page number for `ReadTag`. Whatever they do when a page tag or a name cannot be read is built into them. The shape test already shows what that looks like in practice. Under injected faults, a document whose information cannot be read reports -1 pages, and a name that cannot be read comes out as an empty name of length 0. So a failed read is read as absent rather than raised. An unreadable binder, or a failed `XDW_GetDocumentInformationInBinder` call inside `ReadBinderDocs`, still throws `OperationError` with the call's message. Nothing at the call sites says which of these behaviours a caller depends on.

I want the policy to be a required argument, an enum `Program::FailedRead` whose one value here is `ReadsAsNone`. Every caller then writes down the meaning it has relied on all along. A default argument would have been less churn, but it would leave the choice just as hidden as it is now. Later callers that need a failed read to be an error could slip in without anyone noticing. Since only one value is needed today, passing it everywhere preserves the current behaviour exactly. The existing tests for the throwing cases and the -1 / empty-name shape should pass unchanged with the argument added. That is the check that I have not moved the line between "absent" and "throws".

The cache side has the same kind of problem. `BuiltCache::Save` takes the binder, document number, dwg path, dwg digest, selection, rotations and path mode as positional parameters, and several of them are strings that sit next to each other. The lookup side already felt this and built a private `Wanted` struct of references "so that the neighbouring texts cannot trade places unseen". But `Save` never used it, so the two sides described the same entry in different shapes. I plan to replace `Wanted` with one public `Request` that both `Save` and `Lookup` take. `Matches` will compare against its fields. The rotation key comparison `KeyEquals` stays a separate argument to `Lookup` and `Matches`, because it describes how to compare keys, not what the entry is.

A braced initialiser keeps the call sites short while still binding each value to a named field in the declared order. The fixture here calls `Save({binder, doc, plan, digest, selection, rotations, "abs"}, built, pages)`. The order of the fields therefore has to match the order of the braced values, which is binder, doc, dwg, digest, selection, rotations and path mode. I need to check that `Request` declares them in that order. I also need to check whether it holds values or references. A temporary such as the "abs" literal has to live through the call, which it does for a full-expression argument either way.

Beyond the library, every caller has to be touched. That includes the update command and split code that read docs, `LayoutsAgree` in the cache, which calls `ReadTag`, and the tests. In this update test file that means the `Save` call in the fixture and each `ReadBinderDocs` check after an update. The split-mixed and binder-docs tests change in the same way. In the split test I will read the docs once and reuse them rather than read the binder twice.

The tests should pin down that behaviour is unchanged. Cached entries still match and get reused, and rotations recorded in the binder still turn the fresh print, with page rotations of 90 and 0. The binder-docs tests keep their exact expected records, their shape strings under faults, and their error message text. If any of these drift, the new argument has changed behaviour rather than only naming it.